The Prometheus "/metrics" scrape reports the ping, DNS and HTTP figures per cycle, but it says nothing about the default gateway. It also gives no view of where the latest cycle's trouble lies, and nothing about outages. The gateway's round trip and loss, the latest diagnosis, and counts of outages and time spent in them are all known elsewhere in the program. Without them on the scrape, dashboards and alerts cannot tell a local-network fault from an upstream or DNS one, and cannot graph outages over time.

Today Metrics::ObserveCycle keeps the latest cycle's figures in LastCycle: latency, jitter and loss from the ping, and dns and ttfb when those checks succeed. It ignores result.Gateway entirely. Render takes only the quality report and the process stats, so it cannot reach the outage log's view of diagnosis or outages. I can add gateway figures to LastCycle. Diagnosis and outage counts, though, belong to the outage log, not to Metrics, so I pass an outages::Totals into Render instead of duplicating that bookkeeping in the metrics code. I give that parameter a default of empty totals so existing callers and tests keep compiling. HandleMetrics passes the totals of c.outages, and zero totals with no diagnosis when that pointer is null, matching how a null c.metrics already yields zero counters.

For the gateway I record figures only when its state is Probed. Loss is 1 when nothing came back and PacketLoss/100 otherwise. Latency is recorded only when at least one echo was received, so a silent gateway shows total loss and no latency. NoRoute or off leaves both gauges absent. LastCycle is rebuilt each cycle, so a later cycle without a gateway must drop the earlier figures rather than keep stale ones.

The diagnosis is one gauge family with a where label for every value in quality::kAllWheres: 1 for the current one and 0 for the rest, so every series is 0 before the first cycle. Outages go in a counter per where, taken from Totals.Ended, plus a single seconds counter. Tests should cover four gateway cases: answered, none answered, no route and off, each observed after a cycle that did have a gateway. They should also check that all diagnosis and outage series are zero at the start, and that a two-cycle local outage ended by a DNS-diagnosed good cycle counts once under local while the diagnosis reads dns.